The document keeps a per-server connection limit, taken from the largest account "MaxDownloads", that nothing needs: every download already gets its own libcurl handle and connection, and the scheduler enforces each account's own limit. Drop this misleading state so the model reflects what actually limits downloads.

Right now CQueueDocument has m_nMaxConnectionsPerServer. LoadAccounts sets it to the largest per-account MaxDownloads, and CDialogController::OnPreferences recomputes it as nLargest after the accounts are edited. The comment on the field says the download side applies it because libcurl has no process-wide cap. In fact each download has its own handle and connection, and the scheduler already caps each account at its own MaxDownloads. So the field duplicates a limit that is enforced elsewhere. The OnPreferences comment also refers to an old browser's two-connection warning. I'm removing the member, the assignment in LoadAccounts, and the nLargest tracking in OnPreferences. LoadAccounts still returns nLargest, because the tests still check its return value (150, "values are not range-checked"). I'll leave a comment there explaining why no per-server limit comes from it.

Other code probably still reads the field, likely on the download side, and I need to check for that. Tests that assert m_nMaxConnectionsPerServer have to drop those checks: the 150 and 5 cases in the accounts tests and the 7 in the preferences round trip. Their other assertions stay as they are.